Comparing the sent and read buffers of a bypass loopback frame in BypassLoopback::ComparePairs is slow even when every byte comes back intact. That is the common case. Frames that return unchanged should be checked at close to raw memory-compare speed, and the error counting for frames that differ should stay exactly as it is.

Today ComparePairs walks the pairs in blocks of kBlock. For each block it loads every 8-byte pair word by word through the memcpy helper and ORs the masked differences into an accumulator. Only after that does it decide whether the block matched. So a perfect frame still pays for every masked load, even though the block comment says matching blocks should pass at memory speed. The masked compare never fires for bytes that are exactly equal, whatever the mask. A plain memcmp can therefore prove a match without changing the result.

I will add two short-circuits. The first is a memcmp over all 8 * pairs bytes that returns at once when the whole frame is identical. The second is a per-block memcmp over 8 * (last - first) bytes that skips to the next block when that block is identical. Any block that differs still goes through the existing masked path. That path is what decides whether the difference falls in masked bits and counts the errors, so the counting stays unchanged. When pairs is 0, memcmp of zero bytes returns equal, so the function returns just as it would have. Tests should cover three cases: an identical frame gives zero errors, differences only in masked-out bits still give zero, and a single unmasked flipped bit in a late block is still counted.